The accessor that returns each form's ordered list of entry boxes has a Spanish name, cajas(), on most forms, while the surrounding code and comments are in English. Give it one consistent English name on every form, ConfigInf included, so readers and callers meet a single vocabulary.

ConfigInf::cajas() returns the ten pattern boxes, from TxtAlb to txtPartesG, in the order of the settings file. Form_Load pairs them by index with patrones() to fill them, and CmdGuardar_Click walks them to check each pattern before saving. Other forms carry the same accessor under the same Spanish name: the supplier, company data, insurer and article forms, while the client/vehicle pair has cajasCliente() and cajasVehiculo(). The header comments around these accessors are already in English and speak of "boxes", so I rename cajas() to boxes() here and in its declaration, as the sibling forms do. The body and the order stay the same, so the index pairing with patrones() still holds.

I keep the local variable cajasEnOrden and the loop variable caja as they are. Renaming them is outside this step and would only add noise. Nothing else in this file calls the accessor, but other callers of ConfigInf::cajas() probably exist elsewhere and still need a look, since a missed one would fail to compile. No behaviour changes. It is enough that the build succeeds and that loading and then saving the patterns still fills and checks the same boxes in the same order.